kwrun cannot be driven by a script, so an application cannot be run unattended or tested the way a person would use it. Scripted runs are wanted through a --script FILE option. Callers need a distinct exit status that separates a failed script step, or an application that ended before the script finished, from the engine's other failures.

Today ExitStatus in kwplatform defines statuses 0, 2, 3, 4, 5 and 6, and the help text lists 3 for a program that could not be found, read, loaded or linked. None of these describes a script outcome. When kwrun drives an application from a --script file, a caller needs to tell "the application ran but a step of the script failed, or the application quit early" apart from an uncaught exception or a lost display. I am adding ExitScriptFailed as 7, the next free number, so the existing codes keep their meaning.

A script that cannot be read or does not parse is different. It fails before anything runs, so I treat it like any other bad argument and return ExitUsage. I note that in a comment on the enum and in the help text. Tests should check three cases: a failing step gives 7, an application that quits before the script's last step gives 7, and an unreadable or malformed script gives 2. The option parsing in RunKwrunCommand and the script runner both need to return these values.